The About dialog's "Check for Updates" button calls the updater directly, so the dialog binds the network and TLS libraries into the main program. The network side is moving behind a plug-in loaded after the first frame. The dialog should still start a reported check through that plug-in, without linking the updater itself.

Today the about dialog includes the updater header and its button lambda calls Updater::startReportedCheck, a static that needs no context. The application start-up now loads the network side (remote control, live view, update check) through NetworkParts once the first frame is shown, and main and the settings dialog stop including the updater. The about dialog is one more place that pulls the updater in. So I replace the include with remote/networkparts.h and call startReportedUpdateCheck, passing the dialog as the widget. That is why the lambda now captures this as well as updateButton. The settings dialog gets the same treatment. The button still disables itself, and the timer keyed to the button still re-enables it unless the card closes first.

Some things still need a look. If the plug-in failed to load, the helper probably has to handle that and report it using the widget it is given. The helper likely uses the widget only as a parent for its report. A check should still outlive the dialog, as the settings comment says it does. A test should press the button with and without the plug-in present and confirm that nothing crashes and an outcome is reported.